Case-insensitive search of UTF-8 rows for a term with non-ASCII letters, such as -i CRÈME, should be faster while still finding exactly the same rows as decoding each row and searching it, including with whole words and astral characters.

Today, for a folded term, Utf8TermSet uses its longest ASCII-only run only as a prefilter. If findBytes finds "cr" anywhere in the row, the search probably falls through to foundFolded over the whole row. Rows that contain the run but not the term pay the full folding cost. I want to match the term around each place the run hits instead. That means keeping the term's folded code points and where the run starts among them. These must be counted with toUcs4, not QChar units, so that a surrogate pair counts as one code point. I also need the first/last-byte check in the scalar findBytes loop, since it now runs once per candidate.

The tests must pin down the edge cases of this approach. A first hit ("cr,") that fails must not stop the search for later hits. Letters right before or after the run that differ must reject the row. Whole-word matching must still hold around the run. A 4-byte character before the run must be compared in full, so 😁 must not pass for 😀.